The game now scales its 800 × 600 canvas into the window or the desktop. Because of that, the test fixture's synthetic mouse events land in the wrong place whenever the test display is full screen or scaled. Tests that click or hover on canvas positions need their pointer events placed where the window would actually report them. Otherwise those tests break on machines where the display does not match the canvas.

The fixture's Mouse helper builds an SDL_Event straight from the given x and y. The engine now routes polling and mouse state through kaVideoSystem: PollEvent, GetMouseState and WarpMouse replace the raw SDL calls. This probably maps window coordinates back to the canvas. So an event pushed at canvas coordinates gets mapped again and misses its target whenever the window is not exactly canvas-sized, for example when full screen at the desktop resolution.

The simplest fix is to convert the canvas point to window coordinates before filling the event, using the viewport's CanvasToWindow. The event then arrives the way a real window would deliver it, and the real mapping path gets exercised instead of bypassed. The conversion belongs in Mouse itself, so every pointer test gets it without touching call sites. The file needs the kaVideoSystem header. Tests should still hit the intended button at both identity and non-identity scales. Rounding at fractional scales may land a pixel off, so targets near button edges still need a look.